The Windows file services handle several awkward cases badly. A missing file and an unreadable one give the same error, and the notes reader treats an unreadable notes file as empty, so the next save can overwrite notes that were never read. Reading a folder or a device is not refused cleanly. Saving through a symbolic link replaces the link with a plain file, and hidden or system attributes are lost. A save that is killed midway leaves its temporary file behind for good. Saving and loading should keep existing text, links and attributes intact, and remove stale leftovers.

Today `Win32FileSystem::ReadFile` opens the path with `CreateFileA` and reports any failure through `FailFile` as a plain `EFileError`. A caller therefore cannot tell "nothing there yet" from "something there I cannot read". The file type is never checked. A folder is not rejected before the open, and a pipe or device is opened like any file. `WriteFile` writes to `path + ".~pid-counter.tmp"` with `FILE_ATTRIBUTE_NORMAL`, then calls `MoveFileExA` onto `path` itself. If `path` is a symbolic link, the link is replaced by an ordinary file. Hidden, system, archive and not-content-indexed bits are dropped. Nothing ever removes a temporary file that a crashed save left behind. `Win32Profile::ReadString` calls `GetPrivateProfileStringA`, which returns the default when it cannot open the file. That is the real danger: unreadable notes look like empty notes, and the later write destroys them.

For reads, I split the error. A not-found or path-not-found code raises the new `EFileNotFound`, which derives from `EFileError`, and everything else raises `EFileError`. Before opening, `CheckReadable` looks at the attributes and refuses a folder. After opening, `GetFileType` must report `FILE_TYPE_DISK`. I also catch `bad_alloc` while building the string and turn it into an `EFileError` saying there is not enough memory. The alternative would be letting a raw allocation failure escape from a huge file.

For writes, I resolve the path with `GetFinalPathNameByHandleA`, retrying once with a larger buffer. I strip the `\\?\` and `\\?\UNC\` prefixes so the result joins normally with a folder. If the path names nothing, it is used as is. The temporary file goes beside the target and the rename goes onto the target, so the link survives. I considered replacing the link and recreating it, but that needs privileges and is fragile. A folder at the target is refused. When the attributes cannot be read for a reason other than not-found, I refuse too, with the "not a regular file" wording. The temporary file is created with the kept attributes. A read-only target is still refused by `MoveFileExA`, which is the wanted outcome. The temporary file is opened with no sharing, so another running copy cannot delete it mid-save.

Cleanup gets a new `RemoveLeftoverTemporaryFiles`. For each path it searches the target's folder for the `.kavirel-save-*.tmp` pattern. It confirms each match with `IsTemporaryFileNameOf`, so it never deletes another file's leftovers. It deletes only entries whose last write time is before this process started, taken from `GetProcessTimes`. Newer files may belong to another copy that is saving right now. A file still held open fails `DeleteFileA` anyway, and errors are ignored. This relies on `TemporaryFileName`, `IsTemporaryFileNameOf`, `FolderOf`, `FileNameOf` and `JoinPath` in Storage.h, which still need a look to confirm their exact behaviour.

For the profile, the read becomes batched as `ReadStrings`, with a matching `WriteStrings` that stops at the first failed entry. I reuse the same pre-check. `EFileNotFound` is swallowed so a missing file still yields defaults, while any other failure propagates. A `bufferSize` of zero yields empty strings, as before. Other changes come with this: the interface header, the POSIX implementation, every caller of the old single-key calls, and the form calling the cleanup at startup.

Tests should pin down several things. A missing file raises `EFileNotFound`, while a folder or an existing but unreadable file raises plain `EFileError`. Writing through a link leaves the link and changes its target, and a hidden file stays hidden. Cleanup removes only old files matching our pattern and name. `ReadStrings` on a locked notes file throws, while a missing one gives the defaults.